`pvxctl send --stdin` accepts a file name next to it and quietly drops it, so `send report.csv --stdin ...` uploads whatever arrived on standard input while the user believes `report.csv` was sent. That combination should fail before any login or request, with `--stdin cannot be used with a file argument ("report.csv")`. Also, with `--wait`, the copy of piped data should be removed once the transfer has a final status, whether completed or failed. If watching stops early, for example because a status poll fails, the copy should stay, since the transfer may still need it.

Right now the send command treats `--stdin` as overriding any positional file. The piped-data test even passes `ignored.txt` alongside `--stdin`, and the run still succeeds. That fits the old rule that stray input is tolerated, but the sibling work here moves the tool to "every input is honoured or refused": words after `config list` and flags `--template` cannot honour now fail with status 1. A file argument that `--stdin` overrides is the same kind of silent loss, so I want it refused with a message that names the ignored file.

The refusal belongs with the local checks, which come before login. The ordering test already puts "file not found", "path is a directory" and "no data received from stdin" there, and I add the conflict case after them. The conflict case exits before reading standard input, so it probably needs to be checked before the read. Otherwise an empty stdin would report "no data received" instead of the real mistake. The existing piped-data test must drop `ignored.txt`. With the file gone it still has to send the temp file's path as `sourceUrl` with `aes256`.

The lifetime of the temp copy is the second part. Without `--wait`, the command returns at once and the agent still has to read the copy, so it must stay, and the kept-for-transfer test keeps checking that. There is also a test that removes the copy when the transfer fails. With `--wait`, the command sees the outcome, so once the poll reports a final status it can delete the copy either way. I need to check how the wait loop exits today and make sure deletion depends on reaching a terminal status, not on the command ending. A poll that returns an error, such as a 500, does not mean the transfer is over, so the copy has to survive.

The new test polls `/api/transfers/t7` three ways. A completed transfer exits 0 and leaves no temp file. A failed one with "refused" exits 1 and leaves none. A 500 "down" exits 1 and keeps exactly one. Each case clears leftover temp files so the counts stay independent.